A host waiting in its lobby holds a mark lock while it also tries to take an ordinary shared file lock that another process currently has. That wait should behave exactly like any other: it keeps checking, tells the user once, and succeeds when the other holder lets go. We need the lock-wait test table to cover this situation, so that holding an unrelated mark lock can never stall or break an ordinary wait.

The table-driven test in LockWaitTest runs each row through an OtherHolder that keeps w.lck busy. A per-check callback, gAtCheck, either releases the lock at the third check or advances the fake clock by ten seconds. It then checks Held, Error and the elapsed time against the row's bounds. Right now no row has the waiting process holding any other lock. That leaves the lobby case untested: a host holds a SharedFileLock on mark.lck in LockWait::Mark mode while it waits for w.lck. Other code in the project may change so this works properly, and I want the test to pin down the behaviour whatever that code does.

I'm adding a MarkHeld flag to Row. Inside the timed scope, I put an std::optional<SharedFileLock> that gets emplaced on "mark.lck" with LockWait::Mark when the flag is set. Because it is constructed before lock, it is destroyed after lock, so it covers the whole wait, which is how a host in its lobby behaves. Using optional lets the other rows stay unchanged apart from adding an explicit false.

The new row should expect the same result as the "freed at the third check" row: held, no error, and between 1.9 and 4 seconds. So I'm pulling the release lambda out into freedAtTheThirdCheck and sharing it between both rows, which stops the two from drifting apart. Adding the <optional> include follows from using std::optional.